The panel state stores every on/off flag and every small mode selector as a bare integer: split, tone active, limit quiet, pass-through seen, memory recall, repeater, band quiet, channel mode, entry state and others. Callers and tests write things like `repeaterOn = 1` or `entryState = 8`, and readers have to know which number means what. These fields should carry their meaning in their types. Yes/no facts should be real booleans. Multi-valued selectors should be named states, so a wrong value or a wrong comparison fails to compile instead of slipping through. The radio commands that are sent and the spoken output must stay exactly as they are now.

PanelState is a bag of ints. Some of them are plain yes/no flags: splitOn, toneActive, limitQuiet, passThroughSeen, memoryRecallActive, dcsTone, bandRecordable, freqEntryActive and freqEntryPoint. Others pick one of several meanings. channelMode uses 1 and 2 for storing and recalling a slot. entryState uses 0, 6, 8 and 9 for no entry, offset digits, menu number and menu value. repeaterOn and bandQuiet each flip between two meanings, but they read better as named states than as a true or false. The code behaves correctly today. The trouble is that nothing stops `entryState = 7` or a comparison of the wrong field against the wrong literal.

I'll change the true flags to bool and give the others scoped enums: RepeaterState with kOn and kOff, BandQuiet with kQuiet and kSpeak, ChannelMode with kSelect and kGoTo, and EntryState with kNone, kOffsetDigits, kMenuNumber, kMenuValue and probably more. I considered named int constants, which would be the smallest step. They still convert silently, though, so they would not catch a mismatched comparison. With enum class, every `== 1` and every assignment in the logic has to be rewritten, and the compiler will point at each one. That forces the whole sweep to be done completely.

While I'm in here, the scratch field workText serves only as a hidden output between StoreBandRecord and AppendRepeaterShift. I'll make AppendRepeaterShift take the state and a record string and return the new string. That lets the state lose a shared field. The StoreBandRecord tests then stop checking workText, and the comment about the pass-through case drops its mention of the text being built.

The tests should pin down that behaviour does not move. ApplyMode still sends "OS00;" and "CT00;" first and leaves toneActive false and toneCode "999". With splitOn set, SendFrequencyA still produces "FB…", and with passThroughSeen set the mode command stays held back. SelectBand resets bandQuiet to kSpeak. Band records keep their exact layout. The fixtures switch to the new types. Where a flag was compared with 0 or 1, the check becomes EXPECT_TRUE or EXPECT_FALSE, so the tests read like the intent. The edge case to watch is any code that does arithmetic on, or indexes by, these former ints. Each such place needs checking during the sweep.